Host apps can tell an Orvex ad which background colour, text colour and gray spinner to use. Nothing checks that the ad honours those answers or falls back properly. The ad should use the host's colours and a gray spinner when the host asks for them. When the host gives no answer, answers "no gray spinner", or there is no host at all, it should use the default background, white text and the normal spinner.

Our test host answers the search, test-ad and action questions through optional fields, but it has no way to answer the look questions. So nothing exercises what OrvexAd::backgroundColor, textColor and spinnerStyle return. I'll give the host three optional fields: background, primaryText and graySpinner. It returns them from adBackgroundColor, primaryTextColor and useGraySpinner, overriding what the delegate interface declares. I still need to check those delegate hooks exist as I expect. Leaving a field empty stands for a host that says nothing, which is the case the fallback has to handle.

I'll write one table-driven test rather than four near-identical ones, since every case does the same thing. It builds a fresh ad with initWithAdFormat(0), sets the delegate and compares the three values, so no state carries between cases. The cases are a silent host, a host that answers everything (red, black, gray spinner gives style 2), and a host that answers graySpinner false. That last one must behave like silence: style 1, kDefaultBackgroundColor and white text, because false shouldn't flip the spinner. A null delegate must give the same defaults and must not crash. Pinning the exact spinner integers (1 and 2) makes any change to that mapping visible.